The class-definition lambdas passed to OBJC_CLASS_DEFINE_WITH in several test files name their `objc::Class&` parameter with the single letter `c`. It is terse and inconsistent with clearer naming elsewhere. We want these parameters renamed to something descriptive and uniform across the tests, with no change in behaviour, so the registration code reads clearly.

Today the Recorder definition takes `objc::Class& c` and calls `c.addNativeMethod` three times, for "tick:", "perform" and "performWith:". The method bodies use `self` and `args` and never touch the class parameter otherwise. The same single-letter pattern appears in the Counter, Target and Listener definitions, so I am renaming it to `cls` in all of them at once. Doing it in only one place would leave the inconsistency that prompted this. I picked `cls` over `klass` or `theClass` because it is short, readable and a common convention for a class object.

This is purely a rename inside each lambda, so registered selectors, type encodings and method bodies stay as they are. The one thing to check is that no lambda body already uses a local called `cls` that would be shadowed or clash. The Recorder bodies use `r`, and the others use `l` or casts, so there is no conflict. No new test is needed. The existing tests that fire tick:, perform, performWith:, bump and note: should still pass unchanged, and that confirms the rename.